The build-driver sources, the build-driver test and benchmark, and the spill/segment writing code have drifted from the project's formatting style. Includes sit in the wrong groups and order: project headers are interleaved, third-party headers sit in the wrong block. Long signatures, lambdas and calls are wrapped by hand or run past the column limit. Bring these files into line with the formatter so that later behavioural changes produce clean, reviewable diffs. No behaviour should change.

In the build driver's source, the include of velto/build/index_builder.h comes before base/worker_pool.h, which breaks alphabetical order within the project-header group. A few declarations also ignore the column limit. The BuildContext constructor runs past it on one line. The stream_build signature splits repo and commit across two lines where both fit on one. The factory lambda in build_from_repo puts its trailing return type on a separate line. The same kinds of drift show up in the header declaring stream_build, the test, the benchmark, and the spill writer.

I'll apply the formatter's output rather than hand-tune, so the result is reproducible. That rules out picking a wrapping style per site, even where the formatter's version looks odd, such as the lambda returned from recording() in the test. Includes get one ordering in every file: the own header first, then standard headers, then third-party headers like gtest, benchmark, git2 and fmt, then project headers sorted alphabetically. Reordering includes could expose a header that relied on an earlier include. That needs a compile check for each file.

The stream_build declaration in the header must be rewrapped together with its definition so the two stay textually matched. Every change here is whitespace or include order. No new test is needed. The existing build-driver tests and the benchmark should build and pass unchanged, and that is what confirms nothing shifted.